When the access-list container is filled from the server's records, every access list makes an entry object for every access entry right away. Each one carries several strings, and every list reserves room for ten entries even when it has none. With very many access lists, most of which nobody ever opens, this costs a great deal of time and memory. Entries should be made only when they are first needed. Everything else should behave exactly as before: what a list shows, copies and sends to the server, trimmed names, and the everyone name.

Today ReadAccessListRecord clears the list, reads the name and description, and then loops over pRecord->entries. For each QV3_ACCESSENTRY it makes a CSAAccessListEntry with a trimmed name, a server name, a privilege set and STATE_KEPT. The everyone entry takes its name from a pEveryone string when one is passed, which FillFromRecords loads once for the whole container. Otherwise it loads IDS_EVERYONE and trims it per entry. The constructor also reserves ten slots in m_entries. For a container of huge numbers of lists this means every list pays for its vector and for several CStrings per entry, even though only the one a user opens ever needs them.

The plan is to keep the raw records. ReadAccessListRecord copies the entryCount QV3_ACCESSENTRY structs into a member vector m_read with one memcpy and stops there. I also treat a non-positive count as empty, the same as a null pointer. A private ReadEntries turns m_read into entry objects, appends them after whatever m_entries already holds, and then clears m_read and releases its storage. Entries() is const and is the read path, so ReadEntries has to be const too, and both m_entries and m_read become mutable. The constructor's reserve goes, so an unopened list allocates nothing for entries.

Every path that looks at or changes entries must convert first. Entries() calls ReadEntries, and so do AddEntry and DeleteEntry. Without that, an added entry would sit before the read ones, or a delete would fail to find an entry that exists. CopyFrom and BuildAccessListRecord iterate through Entries() rather than m_entries. DeleteEntries clears m_read as well, so a reread or a full delete cannot bring back stale records. Because ReadEntries appends after existing entries, the order still comes out right. I considered keeping the raw records beside the objects, or converting in the container, but converting on first touch keeps every caller unchanged.

The pEveryone parameter loses its purpose, because the loading now happens per list at conversion time and not per container fill. Inside ReadEntries I load IDS_EVERYONE lazily, once per conversion, and only when an everyone entry actually appears. Both overloads of ReadAccessListRecord drop the parameter. FillFromRecords stops loading the string and its lambda captures nothing. The header comment should explain the deferral. Any other caller that passed pEveryone probably needs a look, since the signature changes.

One edge case is that the stored records must not point into pResult memory that is freed later, which is why the structs are copied by value and not referenced. A CopyFrom from an unopened list converts the source, which is fine. A copy whose target already has raw records is covered, since DeleteEntries clears them. The item-pool allocator can be used for m_read as well, to match m_entries.

The test should build a record with a user whose name and privilege set carry padding, an everyone entry and a long group name. It should then check that whatever touches the list first gives the same result: viewing the entries, adding one, deleting a foreign one, building the record, copying, deleting all, or rereading. Every entry should be kept, trimmed, named everyone where that applies, have a server name equal to its name, and come in record order with any addition last. Building the record should send nothing while nothing has changed.